The record sets are meant to hand back each column exactly as the database driver gives it, type included. The one exception is SQLite, where DATE and TIMESTAMP columns should arrive as dates and date-times rather than as their stored text. Nothing checks this today on each backend. A reader could quietly turn a NULL into an empty value, or narrow a BIGINT, or a NUMERIC could come back with a different type, and callers would see it only as odd behaviour later. I want a test on every backend that proves the record set and the driver agree, value by value.

The row-reading code is moving the SQLite date handling out of RowStream into a shared place. That handling checks each column's declared type and, if it says TIME or DATE, parses the stored text into a QDateTime or QDate. It falls back to the text when the parse fails. This probably means Recordset and RowStream now read driver rows the same way. Before I rely on that, I want one check that states the rule and runs on each backend from TestDatabase::addBackendRows. The rule is that every value is the driver's own, except for SQLite's dates.

I won't hardcode expected values per backend. The test runs the same SELECT through a plain forward-only QSqlQuery on c->database() and compares each cell. Backends differ in what a SMALLINT, a NUMERIC(10,2) or a CHAR(3) becomes: a padded string or not, a double or text. So a fixed table would need an arm for each driver, and it would test the drivers rather than our reader. For the SQLite exception I convert the driver's value myself. D goes through QDate::fromString with ISO format, and TS through QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". I pick the columns by name rather than by declared type to keep the test independent of the code under test. Names go through toUpper, because PostgreSQL probably folds them to lower case.

The comparison needs care. QVariant's operator== can convert between numeric types, so a qint64 and a double could compare equal. I therefore also require the same typeId, and the failure message prints both types. A NULL from the driver counts as an invalid QVariant, checked through q.isNull(f), so Recordset must return an invalid value too, not a typed null. The rows cover the likely traps. One has non-Latin text with a final sigma, and another a long lowercase Greek string. One has NULL in every column except ID and X, next to an empty string in X, which must stay empty and not become NULL. Others hold a value past 32 bits in BIGINT, negative and zero numbers, a negative REAL, and dates at a century boundary. The SELECT orders by ID so row indexes line up. I also check that both sides saw exactly 3 rows, comparing the loop counter and rs.RecordCount().

Running the QSqlQuery after rs.Open on the same connection assumes the record set has already read or kept its rows. That needs a look, especially for PostgreSQL streaming, which the list-recordset tests suggest can be dropped when another statement runs. Reading by ValueAt afterwards will show it either way.

To support this, the test file needs QSqlQuery and QSqlRecord includes, and a slot with a _data function that uses addBackendRows like its neighbours. The test should pin down value and type equality for every column and row, NULL against empty, the SQLite date and date-time conversion, and the row count.